In Debug builds on Qt 6.4, the app hits an assertion when an object used as the context for a future's continuation is destroyed before that future finishes. This happens with a player view being torn down while a stream is still opening, or with a client going away mid-request. Release builds simply drop the result in that case, and that is the behaviour we want everywhere: if the receiver is gone, the answer is quietly discarded. Context objects released while the application is shutting down should also not rely on the event loop to delete them.

Today `whenDone` attaches its handler with `future.then(context, ...)`. That runs `onValue` or `onError` on the context's thread, but Qt 6.4 asserts in Debug builds when the context dies before the future ends. Callers elsewhere, such as the player view's stream opening, chain `.then(this, ...)` and `.onFailed(this, ...)` with a `QPointer` guard, so the same assertion can fire there. Moving those callers onto `whenDone` only helps if `whenDone` itself stops using the context overload.

My plan is to attach a synchronous continuation with `QtFuture::Launch::Sync` that captures a `QPointer` to the context. When the future ends, I return early if the pointer is null. Otherwise I hand the real work to the context with `QMetaObject::invokeMethod`, which runs it at once when already on the context's thread and posts it otherwise. That keeps the "runs on context's thread" promise. If the object is destroyed after posting but before delivery, Qt discards the queued call with its receiver. The try/catch stays inside the posted lambda, so `done.result()` or `waitForFinished()` still rethrow into `onError`. The lambda must be mutable and must capture `done` by value. I considered keeping `.then(context)` and trying to keep the context alive instead, but object lifetimes belong to the callers, so dropping the answer is the honest choice.

`makeContext`'s deleter calls `deleteLater`. When the last reference goes during application shutdown, posting may wait on an event queue that is being torn down. So I am adding a `deleteSoon` helper that skips deletion when `QCoreApplication::closingDown()` is true and leaves the object to process exit. Tests should pin down three things. A context destroyed before its future resolves gets no callback and no assertion. Values and exceptions still reach the right handler on the context's thread. A `void` future still goes through `onValue` or `onError` correctly.